The statistics tree in the study window writes its percentages, loads and deviations with a decimal point, whatever language the interface is set to. A clinician using the Spanish interface sees "91.23%" and "+/- 12.30" on screen. The Spanish printed report writes these as "91,23%" and "12,30". The screen should write numbers the way its language does: a comma for Spanish, Italian and Portuguese, a point for English. This should hold even when the system locale is plain C, as it is on many installations and under our test runs.

Today the tree's figures come out with a point in every language. The expected texts in the statistics tree tests show this: the Total subtree lists "Valores Aceptados= 52 (91.23%)", "Carga Sístole = 23.08% > 135/120 mmHG" and "Desvío = +/- 12.30". The same holds for the awake, asleep and special periods. The tests run under LC_NUMERIC=C, and the shared formatting helpers (Format, FormatFloat) probably take their separator from the C or system numeric locale rather than from the interface language. So a Spanish interface on a C-locale machine writes English-style numbers, and the screen disagrees with the Spanish report.

The fix belongs in the text layer, not in the tree. If the separator follows the language that zuvo::i18n has chosen, the tree, the study data dialog's IMC field ("23.53" becoming "23,53") and any other on-screen number change together. Patching each widget with a replace of '.' by ',' would miss places, and it would also break grouping patterns like "#,##0.0", where both marks have to swap. Keying off the system locale would not work either, because the system locale is exactly what is missing here. The mapping should be a small per-language table: es, it and pt use a comma decimal and a point for grouping, and en uses the reverse.

There is a boundary to keep. Anything written to files or parsed back, which goes through cFormat, must keep its point, or stored studies become unreadable across languages. Parsing typed input should accept both marks, so that StrToFloat takes "1.5" and "48,25" alike under a comma language. The existing rounding test under a decimal-comma LC_NUMERIC still expects "2.68", so it now has to pin the interface to English explicitly, as the other Format tests do. Otherwise the default language, Spanish, turns their expectations into commas.

Other checks probably depend on the default language too. The card device listing should name days and months in Spanish when the system locale is C, and that is worth asserting while I am here. Where the tree tests depend on the language, I need a scoped setter that restores the previous language afterwards, so that one test's choice does not leak into the next. zuvo::i18n::Scope together with useLanguage does that.

For the tree tests, every expected figure in the Total, Despierto, Dormido and Especial subtrees changes from point to comma, because the fixture runs in Spanish. That includes "Valores Rechazados= 3 (100,00%)" once the asleep analyzer has only rejected readings, and "Valores Aceptados= 2 (100,00%)" after a rebuild from the real analyzers. Integer figures like "Máximo = 160 - (14:35)" and the interval texts stay as they are, since they carry no separator.

I also want one test that shows the separator really follows the language and is not just a new fixed comma. It should run over en, es, it and pt, build a fresh TreeFixture under a scoped language, and check the accepted line (index 2) and the systolic deviation line (index 10) of the Total subtree. English should give "52 (91.23%)" and "+/- 12.30", and the other three should give commas. It should first assert that the subtree has more than 10 rows, so a short tree fails cleanly instead of indexing out of range, and it should use SCOPED_TRACE so a failure names its language.